Moving photos has several problems. If the photo is a symbolic link, the move relocates only the link, and a relative link then points nowhere. If a photo is saved in place while it is being moved between file systems, that save can be lost. A name that is already at the length limit fails when it has to be renumbered to avoid a clash. An interrupted copy leaves partial files behind in the destination folder. The run's outcome also does not report how many files it covered. Moves should keep what the user sees intact, and a failed move should leave nothing half-done.

Right now `moveFileTo` tries `renameNoReplace` and only falls back to `moveAcrossFileSystems` on EXDEV. The fallback takes an `lstat` of the source, copies it with `copyToNewFile`, syncs the destination folder, and takes a second `lstat`. It removes the source only if the device and inode numbers still match. That identity check is the only guard after the copy. It catches a different file appearing under the same name. It does not catch a photo rewritten in place between the copy and the `unlink`, because the inode stays the same. In that case the edit is lost along with the source. For a symbolic link the rename path is worse: the rename moves the link itself, and a relative link becomes dangling in its new folder.

The fix I want is to treat links like a cross-file-system move. I `lstat` the source first, and if it is a link I go straight to the copying path, as though the rename had returned EXDEV. That is simpler than resolving link targets or rewriting relative links. It also matches what the user means: they are moving the photo they see. After a successful copy I `unlink` the source, which removes only the link. The file it points to stays, because it may belong to another entry. I rename the helper `moveByCopy` because it now does more than cross file systems.

For the in-place save, the copy needs to report the exact state of the file it copied. So `copyToNewFile` gets an out-parameter holding that stat. After the directory sync I `stat` the source, following the link deliberately so that a link compares against its target. I then compare the two with a state comparison that covers identity, size and modification time. A mismatch produces a distinct error, `fileChanged`, instead of EIO, so callers can say something more useful. The existing failure path already removes the copy, so the photo still never ends up in two places.

To test the flush and rename paths without real FUSE or FAT mounts, I pass a `FileSystem` object through the copy and move entry points and call `fs.renameNoReplace` and `fs.flush` on it. `runFileOperation` still calls `copyFileInto` and `moveFileInto` without one, so those need a default argument; I still need to check that in the header. The copy side writes under a temporary name in the destination. `runFileOperation` should clear leftovers of that kind from the destination before it starts, so an interrupted run does not accumulate hidden partial files. The outcome should also carry `total` as the job count, so the caller can report something like "n of total".

In `freeDestinationPath`, appending `_n` to a name already at the limit makes every candidate invalid. I build each candidate from a suffix made of `_n` plus the extension, and let a fitting helper shorten the base to make room. The base becomes a `QByteArrayView` so trimming it costs nothing.

Tests should cover these cases:
- A relative link moved to another folder becomes a regular file with the target's contents, the link is gone, and the target is untouched.
- A source rewritten in place after the copy, simulated through a fake `flush`, gives `fileChanged`, leaves no copy, and keeps the source.
- A fake `renameNoReplace` that returns EXDEV takes the copy path.
- A maximum-length name that collides gets a trimmed, numbered name.
- Stale temporary files in the destination are removed at the start of a run.